The desktop checks that drive the designer's window under a bare X server are flaky. They wait fixed sleeps for deferred work. They trust Qt's "window active" wait, which can report a dialog active before it really is. They give focus with a plain setFocus and then hope it landed. When a check asserts that something did not happen, it may assert it before the step has finished. The checks should wait on real conditions, fail with a message that says what never came, and be deterministic on a slow machine.

The helper header already has MakeActive, which raises and activates the window and then waits with QTest::qWaitForWindowActive. It also has WaitFor, which polls a condition and fails with the text of what it waited for. The trouble with qWaitForWindowActive is that it takes a dialog as active while its owner is active, before the dialog itself ever becomes active. So MakeActive can return true too early. I am replacing that wait with a qWaitFor on QApplication::activeWindow() == window. That is part of the test the early return at the top already uses, so MakeActive's answer will mean what it says.

The tests elsewhere have their own Settle helpers, fixed qWait loops of 20, 50 or 100 ms. They are both slow and still racy. Two shared tools cover what those helpers were trying to do. Drain does a QGuiApplication::sync round trip to the X server, processes the events that brought, flushes the posted events, and processes again. It is for checks that assert an absence, such as a key that removed nothing or a click that left a tab unchanged. FocusOn makes the window active, sets focus with Qt::OtherFocusReason, and waits until QApplication::focusWidget() is that widget. If it times out, the failure names the widget by objectName, so an empty name would make that message less useful. Both are inline in the header, like the helpers already there.

The callers then drop Settle. They use FocusOn instead of setFocus, MakeActive instead of activateWindow plus qWaitForWindowActive, and WaitFor on the visible result, such as a tree row laid out in view or the current item. The message box's workaround of reactivating the window after it closes can probably go too, once the checks themselves wait for activation. The key-routing and pending-edits checks are what should show these waits holding.